The main window is a fixed size, so it can't be maximised or enlarged, and a larger zoom can push part of it off the screen. The window should be resizable and maximisable, with the canvas growing to fill the space. Changing zoom should keep the whole window on its screen, using the real frame size once the window is shown.

Right now largestFittingStep only assumes a frame: fixed kFrameWidth and kFrameHeight constants, 16 and 40 + 30, sitting in an anonymous namespace. Form1 uses setFixedSize, so the window can't grow. Once a shown window is resized or maximised, that guess can be wrong. I'll move the guess into the header as kGuessedFrame and make it the default for a new frame parameter, so that callers with a shown window pass its real frame while startZoom keeps working on the guess. I'm adding keepOnScreen to clamp a frame rectangle into the available rectangle. It moves up and left as far as needed, but never above or left of the available origin. When the frame is larger than the room, the origin wins.

Form1 switches to a minimum size, gets min/max buttons, and hands the canvas to a viewport. The zoom and mouse wiring moves into a separate source file. Tests should pin down the clamping: a frame that already fits stays where it is, a frame past the right or bottom edge moves back, and an oversized frame sits at the top-left. largestFittingStep should also be tested with an explicit frame.